dorrowin-list has no Windows test for file names that hold unpaired UTF-16 surrogates. NTFS allows such names, but the Wine file system the tests run on cannot create them, so this output is never checked. The tests should show four things. In UTF-8 output, each unpaired unit becomes exactly one U+FFFD, even in a line longer than the output buffer, and a proper pair becomes its character. With --utf16, every unit is written unchanged. A path in an error message is replaced the same way, and the exit status still reports the failure.

The Windows test file already drives the lower layers, such as the clipboard job. It does not run the console tool's own entry, so nothing there checks how a listed name is encoded. The conversion of lone surrogates is the part most likely to go wrong unnoticed. The cases are a unit split across a buffer boundary, a valid pair followed directly by a stray low surrogate, and a low surrogate that comes before a high one.

I cannot make these names on disk under Wine, so the test has to supply them. I plan to wrap g_fileSystem.enumerateFolder and hand the real enumeration a callback that renames the entries "1", "2" and "3". The names become 1 D800 x, 2 DC00 D800, and 3 D83D DE00 DE00. FolderEntryFn is a plain function pointer with a void* context, so the lambdas cannot capture anything. The original onEntry and context therefore travel as a pair through that context pointer, and the saved original table is a function-level static so the lambda can reach it. The test restores g_fileSystem at the end. Every check is an EXPECT rather than an ASSERT, so that restore always runs.

To run the tool I call RunConsoleTool in-process. Before the call I point STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at files in the scratch folder with SetStdHandle. Afterwards I restore the handles, close the files and read them back in binary mode, so the CRLF line ends and the raw bytes arrive exactly as written. The arguments go in as a vector of char16_t pointers, the same as a real command line.

For the long-line case I pass --file-suffix made of 30000 lone D800 units. Each name's line should then end with 30000 U+FFFD sequences, far longer than any output buffer is likely to be. That covers replacement across writes, not just within one chunk. The expected UTF-8 output is "d" followed by the three names. The third name must come out as the 4-byte emoji followed by a single U+FFFD. The second name gets two replacements, one for the low surrogate that comes first and one for the trailing high surrogate. The output is about 270KB, so I compare sizes with EXPECT_EQ and the content with EXPECT_TRUE(a == b). A mismatch then shows the lengths without dumping two huge strings into the log. A second run with --utf16 must return the unchanged units, compared byte for byte as UTF-16.

For messages, I name a missing path that ends in x followed by a lone DC00. The tool should exit with status 1, and standard error should begin "dorrowin-list: cannot access '", then the folder in UTF-8, then "\x" followed by U+FFFD and "': ". The system's description after that varies, so the test checks only that prefix.

That message case depends on the path reaching the reader at all. AbsolutePath on both platforms now falls back to a copy of the path as given when it cannot resolve one, and returns null only when storage runs out. MakeRequest must then treat a null result for a non-empty argument as a failure, rather than quietly adding the raw argument. The POSIX console tests get a similar in-process runner that can make allocation fail, which should cover that side. The Limits test changes too: it now expects every folder level to be listed, instead of trimming off the ones too deep to open.